Several lines in the sources run past the width the project's formatter is meant to enforce: constructor initialiser lines, long QDir path expressions, qWarning calls, argument lists and conditions. The code is hard to read in narrower editors and side-by-side reviews. It also does not match what the formatter produces, so unrelated edits pick up noise. Rewrap everything to the narrower width with no change in behaviour.

In the single-instance source, the constructor currently sits on one long line with an empty body. The cache fallback in defaultFolder builds a QDir over the GenericCacheLocation and joins "voskel" in one long expression. The qWarning in listen prints both the socket path and the server's error string on one line. These are the overlong lines in this file. The same kind of line turns up in the preferences code and its test, ContainerMenu, ContentView, AddressPill, the Docker teardown helpers, the trash check and the engine runner test. I'll rewrap them to the column limit: the constructor body goes on its own braces, the chained filePath call breaks before the dot, and the qWarning arguments continue under the opening parenthesis.

Rewrapping by hand file by file would drift, so I'll run the formatter across the tree after lowering the column limit in its configuration. That configuration probably needs a look, to confirm it is the one that sets the limit. The output must contain only whitespace and line breaks. No token, string literal, argument order or condition may change, the multi-clause URL check in AddressPill included. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the tree as clean.